Saved worlds drop the family tree. Today a save keeps the world, the tiles, the animals, the plants and the markers. It does not keep who descends from whom, when each organism was born, or the genotype history with its counts of total, peak and living organisms. After a reload, every lineage statistic starts again from nothing. Saves should carry the ancestry and genotype history so that a reloaded world keeps its evolutionary record. Files saved before this change must still open, loading without parents. The loader should reject lineage data that is inconsistent and name the fault in one line.

This schema file defines the tables a saved world holds: world, tiles, animals, plants and markers. It gives each table its column names and SQLite types. The single `tables()` list is what the reader walks in `checkTables` to confirm every table exists. The reader also rejects any schema version that is not exactly `VERSION`. So adding lineage means two things. The tables need a home here, and the version has to rise without making every existing save unreadable.

I am adding three tables. `ancestry` gets one row per living organism, with its id, a parent id, its birth tick and its genotype id. `genotypes` gets one row per genotype, holding the id, the parent, the kind as text, the five trait values, the depth, origin and destruction times, and the total, peak and living counts. `lineage` holds one row with the next genotype id, so numbering carries on after a reload. I considered folding parent and genotype columns into the animals and plants tables. I keep them separate because then the version-1 tables keep exactly the same columns. An old file then differs only by the tables it lacks.

For that reason `tables()` now takes a version, defaulting to `VERSION` in the header. Files below `LINEAGE_VERSION` get the original five tables and newer files get all eight. The reader passes in the version it read and skips `readLineage` for old files. The writer always creates the current set. Parent ids and destruction times can be null, and the writer writes them with `orNull`. `orNull` now takes `long long`, which probably fits wider genotype fields.

A genotype's kind can be a plant, and `kindName`/`kindValue` only know herbivore and carnivore. So I am adding `genomeKindName` and `genomeKindValue`. They map `Genome::PLANT` to "plant" and otherwise fall back to the animal names. This keeps the file readable in the sqlite3 shell, which matters more to me than storing raw integers. This file therefore has to include the Genome header.

Tests should pin down several things. A version past the current one is refused, and the message now gives the range of versions read. A version-2 file with `genotypes` dropped is refused as missing that table. A parent cycle is caught as "descends from itself". A parent id that points nowhere is reported as missing. A living count that does not match the ancestry rows is refused. An ancestry row pointing at an unknown genotype is refused. A round trip should also keep parents, birth ticks and genotype statistics intact. Whether a version-1 file still loads needs its own check, probably with a fixture built by hand.